Starting a new deal today destroys the game window and builds a fresh hidden one. The window vanishes and comes back, possibly somewhere else. Later deals should reuse the same window in place, keeping the position and size the player chose. The window should ignore input until the new board is dealt.

Today Form1::Command1_Click sets QuietUnload, unloads Form2 and gets a new one. That new window's Form_Load sanitizes the record, places and sizes the window, and sets up menus, the back, the splash counters and the clocks. Choosing a selection also hides the window. So every deal throws away a window the player may have moved or resized, and it reappears hidden until the first tick. I want Form_Load to keep the placement part, which only the first deal uses. The rest moves into a private PrepareDeal. A public Redeal clears the old board and then calls PrepareDeal. Redeal disables the window, stops both timers, deletes all but the template card in Image1 and Image2, clears the template's picture, and resets CardX, CardY, Grid, the key focus and KeyFrame. It also clears Play and saveFailureTold_ and resets the title.

DealBoard re-enables the window once the board is shown. mnuSlct_Click disables it instead of hiding it. In Form1, the caller picks Redeal when Forms::IfLoaded finds a window. The splash is kept above the game window. Deleting cards with deleteLater rather than deleting them at once avoids freeing a widget that may still be handling an event. Tests should check three things: a second deal keeps the window's geometry, the old cards are gone, and input stays blocked until DealBoard finishes. It also needs a look whether anything still depends on QuietUnload.